The calibration window's live ADC fields get rewritten on every frame, so an idle window repaints both fields constantly. I want a field rewritten only when its displayed text actually changes, and tests need a way to check how often a control's text was set.

Nothing in the GUI layer lets a test see whether SetGadgetText reached a control. Reading the field's text back can't tell a real rewrite from a rewrite with the same string, and the repaint cost comes from the rewrite itself. So I'll add a counter to Gadget and bump it in SetGadgetText after FindGadget succeeds. That way an unknown gadget id, or a call that returns early, isn't counted. I'll expose the count through the existing test namespace as GadgetTextSets, declared with WaitingMs, and return 0 for unknown gadgets. Keeping a counter on the gadget is simpler than installing a hook, and it leaves the Qt widget untouched.

The calibration code probably still needs a look to compare the new text with the old before calling SetGadgetText. The test should inject frames whose averages repeat, change and return. It should check that a sum which rounds to the same average causes no rewrite, and that ADC1, whose value never changes, is set exactly once.